The free helper functions in the form and dialog sources are named in PascalCase (the panel, heading, memo, tool-button and colour builders, the form-font helpers, the guarded-call wrapper and so on). That makes them look like the Delphi-style form members and event handlers, such as TimerTestTimer or OpenQuestionBank, that deliberately keep their form names. Please bring every free helper to the project's camelCase style for functions, so a reader can tell at a glance what is ported form API and what is our own code. Nothing visible to users may change.

This file builds the TForm2 window from a set of small free helpers: SetColors, MakeHeading, MakeMemo, MakePanel, StackLayout and MakeToolButton. It also calls helpers defined elsewhere: FormFont, FormFontFamilies, ResolveColor, Guarded, EnsureDialogs, StandardIcon and ProgramIcon. All of them are PascalCase. The form's own members are mixed. The build steps and connectClick are already camelCase, while TimerTestTimer, AbLEDClick, ReadSettings, OpenQuestionBank and ArrangeToolbar keep the names of the form's event handlers and procedures. The problem is that nothing in the spelling separates our helpers from that inherited surface.

The rule I am applying is narrow. Free functions become camelCase. Members that mirror the form's published names stay as they are. So TimerTestTimer, AbLEDClick, FormCreate, OpenQuestionBank, ReadSettings and ArrangeToolbar are left alone, along with the indicator's SetFrequency, SetGroupIndex and SetChecked and its OnClick property. Object names passed to setObjectName, accessible names and captions are runtime strings, not identifiers, so they stay exactly as they are. That matters because object names are what lookups and tests would find widgets by.

Most renames only change the first letter. One does not: StandardIcon becomes lazyStandardIcon. The new name probably describes what that helper already returns. I need to check its definition before relying on that, and I am not changing its behaviour in this pass. I am also not folding these renames into a wider API reshuffle or adding wrappers under the old names. Keeping the old names as aliases would leave both styles alive, and that defeats the purpose.

The helpers shared across files have to move together, or the build breaks. The font helpers become formFont, formFontFamilies, formFontPreferredFamilies and installedFamilies, and their anonymous-namespace withoutFoundry follows. The configuration dialog's makeLabel, makeEdit and makeButton change, as do the password dialog's makeMaskedEdit, makeMaskingCheckBox and setMasking. Those dialogs call makePanel with a QRect, while this file's local panel builder takes an int height. I need to check that, once both carry the same lowercase name, each call still resolves to the intended overload and no file sees an ambiguity. After that I will search the whole project for the remaining call sites. That covers resolveColor, guarded, ensureDialogs and programIcon in any other form, and declarations in headers.

There are a few edge cases. A lowercase name can collide with a Qt member inside a QWidget subclass. For example, an unqualified call inside a member function could find a member before the free function. makePanel, setColors and the rest do not match QWidget members as far as I know, but I will confirm by compiling. Lambdas that capture this and call guarded must still reach the free function and not some inherited name. The static families list in formFontFamilies keeps its one-time initialisation; only the name of the function computing it changes.

For testing, behaviour should be identical, so the main check is that everything compiles and links. Any existing unit tests of the font-family narrowing need the new names. Such a test should still show that installedFamilies drops a bracketed foundry suffix, matches without regard to case, and falls back to the preferred list when none are installed. A widget-level check that finds Panel8, BBGtest, Memo2 and Label12 through findChild by their unchanged object names would confirm that the renames did not leak into runtime strings.